When a save from the main window drops inserts of undefined blocks, the exporter's warning should appear through the window's own dialogs, as an ownerless message box, for as long as the window is open. Once the window closes, the exporter's previous warning behaviour should come back.

The exporter reports dropped undefined inserts through the global PyxmoreWarningHook, which takes a caption and a text. Today TfmFerrowin never touches that hook, so the warning does not go through the window's injected TFerrowinDialogs. The test double therefore cannot observe it. The constructor already calls FormCreate and the destructor is defaulted. I will install a hook in the constructor that forwards to Dialogs().Warning with a null owner, converting both strings from UTF-8. I chose a null owner because the warning comes from deep inside a save, which has no widget context.

The hook captures this, so it must not outlive the window. I will move the prior hook into a new SavedWarningHook member and restore it in a destructor that is no longer defaulted. The header then needs <functional> and <string>. The test should check the caption, the text and the null owner. After Form.reset() it should check that the hook is empty again, and that a further save does not crash.